The grid has no clipboard or OLE drag-and-drop support that forms or code can use. Ctrl+C, Ctrl+X and Ctrl+V do nothing even when the Navigation settings allow clipboard shortcuts. The OLE drag, drop, file-drop and clipboard events cannot be bound by name from stored form data. There are no drag-and-drop settings to store. The cell graphic's error-range values also cannot be streamed. All of these should be published, the shortcuts should work, and a grid that is a drop target should drop that registration when its window is destroyed.

Today `TAdvStringGrid::ClassInfo` publishes a long list of properties and events. `OnFilterProgress` is followed directly by `OnUpdateColumnSize`, and no drag-and-drop settings object is published. `TCellGraphic::ClassInfo` goes from `CellValue` straight to `CellText`, so `CellErrFrom` and `CellErrLen` never reach the stream. In `HandleKeyDown`, after the selection-rectangle invalidate, the next step is the VK_INSERT row-insert branch. Nothing looks at Ctrl/Shift clipboard combinations, even though `navigation_` carries an `AllowClipboardShortCuts` flag. In `Dispatch`, WM_DESTROY is not handled. A grid registered as an OLE drop target would therefore keep its registration after its window is gone.

The header now declares `TDragDropSettings`, the OLE event typedefs and the clipboard methods. My job here is to wire them into the reflection tables, keyboard handling and message handling. I publish `DragDropSettings` with the getter only, `GetDragDropSettings`, and no setter. The grid owns the settings object, so stored data fills its fields rather than replacing it. That matches how other owned persistent objects are probably handled; it is worth confirming against `Navigation`. The new events go beside `OnFilterProgress`: file progress, the OLE drag/drop family, and the four clipboard events, including `OnClipboardBeforePasteCell`.

For keys, I call `ClipboardShortCut(key, ctrl, shift)` only when `navigation_->AllowClipboardShortCuts` is set. I return immediately if it reports the key handled. It sits before the Insert/Delete row handling, though combinations like Shift+Insert or Ctrl+Insert never trigger row insertion there anyway, since that branch requires no Ctrl, Shift or Alt. It also sits after the selection invalidate, so a changed selection is still repainted. Ctrl+Insert and Shift+Insert never fall through to row insertion, even when `ClipboardShortCut` declines them, because the VK_INSERT branch requires `!ctrl && !shift`. Whether it claims those keys is something to check in its implementation.

For WM_DESTROY I call `dragDropSettings_->WindowDestroyed()`, which revokes the registration, and then `break` rather than `return`. That way the default destroy handling still runs. `dragDropSettings_` has to exist for the grid's whole lifetime for this to be valid. The settings destructor also revokes, so a second revoke must be harmless; `registered_` probably guards that.

Tests should pin down several things. A stored form round-trips `DragDropSettings` fields and the cell graphic's error range. Ctrl+C copies the selection only when `AllowClipboardShortCuts` is on. A plain Insert still inserts a row. After the window is destroyed, `DropTarget()` returns nil.